During a long transfer the log keeps every pending line in memory until the transfer ends and the log is saved, so a big job can grow memory use without limit. That memory use should stay bounded, while the log file on disk stays exactly as it is today: untouched until the save, and byte for byte the same once saved. A failure to hold lines aside should behave like a failed save: a beep, those lines lost, the transfer going on. Separately, a FIFO or device standing where the log file should be must be refused, not written to.

Today Write formats each event into PendingLines, and nothing leaves memory until Save. Save opens the log with a plain Append, writes the header if the file did not exist before, appends the buffer, and clears it. Reset truncates the file and writes only the header. So the memory a transfer needs grows with its length, and a plain open on a path that happens to be a FIFO or device could block or swallow the end of a transfer.

I don't want to start appending straight into the log during the transfer. The log should look exactly as Reset left it until Save. Save also decides at that point whether a header goes first. So I'll keep the semantics and move the overflow aside: once PendingLines reaches SpillThreshold, Write calls spillIfFull. It writes the buffer to a file next to the log, named from Filename plus ".spill", truncating on the first spill and appending after that. Then it truncates the buffer to zero so its capacity is kept for the next block. Save then writes header, spill contents and remaining buffer in that order, so the result is the same bytes a non-spilling log would produce. The copy goes in 1 MiB blocks, so the spill never has to come back into memory whole.

Several cases need care. With no Filename there is nowhere beside the log, so lines stay in memory as before. If the spill write fails, I treat it like a failed Save: drop the pending lines, remove the partial spill file, emit Beep, and let logging continue. Save must no longer return early only because PendingLines is empty; an outstanding spill file also counts. Save drops the spill afterwards whether or not it succeeded. Reset drops it along with the buffer, and a new destructor drops it too, so no stray spill file is left behind. In the failure test the spill path is a folder, so the remove simply does nothing.

For the FIFO/device concern, Reset and Save switch from QFile::open to TextFile::openRegular. That helper refuses anything that is not a regular file, both before opening and via fstat after it, and it opens non-blocking, so a FIFO cannot stall the save. The reason string it fills in isn't needed here: a failed Save already beeps, and Reset just returns false. The spill file itself is still opened the plain way. Probably that deserves a second look later.

The header needs SpillThreshold and m_spillFile members and declarations for the destructor, spillIfFull and dropSpill. The default threshold is still to be picked, and the header file needs checking for that.

Tests should pin these points down. First, for thresholds of 1, 100 and an odd 4097, two transfers spilled and saved must give exactly the bytes of an unspilled log. Before Save the log must be unchanged and the spill file present; after Save the spill file must be gone. No beeps may occur. Reset during a spilled transfer must remove the spill, and a following Save must leave only the header. A second test puts a folder where the spill file would go. It should then check that one beep occurs, the line is lost, and later lines still save normally with no further beep.